Extract's handling of its output folder is private to the extract command. It creates the folder when missing, refuses a non-folder, and refuses existing outputs without --force. Any other command that writes files into a folder needs exactly these rules and messages, so they should be shared.

Today the extract command's PrepareFolder does everything inline. If nothing has the folder's name, it makes the folder with MakeFolder and returns. If the name is not a folder, it throws. Unless request.force is set, it joins the list name and each planned file name onto the folder and refuses any path that exists or is a symbolic link. I plan to move this into the overwrite-guards header beside RefuseOverwrittenInputs and IsStandardOutput. It will take the folder, a vector of complete output paths and the force flag. Passing paths rather than bare names keeps it from assuming a particular layout.

PrepareFolder then only builds the joined paths and calls the shared helper. The trailing-separator trimming in ParseArguments probably belongs with the other path helpers as WithoutTrailingSeparators. Tests should pin down several cases:
- a missing folder is created and passes even without --force;
- a regular file in the folder's place is refused;
- an existing output, including a dangling symbolic link, is refused without --force and allowed with it.